Recurrence patterns can be saved and loaded only through the binary stream format. There is no way to write a pattern to XML or read one back, so XML documents cannot carry a task's recurrence settings or its optional hours schedule. Recurrence patterns should round-trip through XML with every setting kept.

Reading should be forgiving of older or hand-edited files: missing attributes leave defaults alone, and step sizes that would not advance are read as sensible single steps. Values too large or negative for their byte-sized fields should give a clear error rather than silently wrapping.

Today TRecurrencePattern persists itself only through ReadFromStream and its binary counterpart. When reading, it pulls each field from the stream and reads the hours schedule only when a flag byte is nonzero, using GetSchedule().ReadFromStream. Nothing writes the pattern as XML or rebuilds it from an XML node, so any XML document that holds tasks loses recurrence information.

I'll add a WriteXml and ReadXml pair on the pattern. Each scalar field becomes one attribute on the node, and the hours schedule goes in a child element named "Hours". Writing the schedule only when schedule_ exists keeps patterns without hours compact. I write HourlyDeltaRandomTo only when it is nonzero. Reading the schedule depends on the place open/close schedule having its own ReadXml. That reader takes a lowerCaseNames switch and the TScheduleReadQuery callback, so I pass false and hand the caller's query through. That way a bad "open" entry can be skipped if the user agrees.

On the read side, I skip an attribute whose trimmed text is empty, so a missing value keeps whatever the pattern already holds and does not get reset to zero. A small read helper keeps that rule in one place. I go through the public setters so any checks they make still apply. GeneratedCount is the exception: I assign generatedCount_ directly because it is bookkeeping state, not a user setting. Floating values pass through XmlTextToFloat wrapped in Finite(..., 0), so NaN or infinity in the file comes back as zero rather than poisoning date arithmetic. For PatternStartDate I write GetPatternStartDay() as a whole number with "%.0f", and fall back to "0" when it is not finite. The other date and float fields use FloatToXmlText, and booleans use BoolToXmlText and XmlTextToBool.

RecurrenceType and DayOfWeekMask are byte-sized. A plain static_cast of an arbitrary integer would wrap silently and produce a plausible but wrong pattern. A small ByteValue helper therefore checks the range from 0 to 255 and throws TExRecurrencePattern naming the field. I'd rather fail loudly there than clamp, because there is no meaningful nearest value for a type code or a day mask. A few values get lenient repairs instead. An Interval below 1 becomes 1, because a zero or negative step would never advance; older files may contain such values and should still open. A HourlyDelta that is not positive becomes OneHour for the same reason, and a negative HourlyDeltaRandomTo is clamped to zero.

Beyond this file, the class declaration needs the two new methods and "core/fixedformats.h" must be included here, which also carries the fixed-text date helpers the schedule reader uses. The XML writer and reader that own task nodes probably need to call these methods. I still need to check where tasks are serialized to see which parent element the pattern should live under.

Tests should cover several cases. A pattern with every field set, plus an hours schedule, should survive a write and read unchanged. RecurrenceType or DayOfWeekMask of 256 or -1 should raise TExRecurrencePattern. Interval 0 should read as 1, and HourlyDelta 0 or negative should read as one hour. Blank or absent attributes should leave existing values untouched. A non-finite start day should write "0". Finally, a malformed "open" entry inside Hours should abort without a query callback and be skipped when the query answers yes.